The cold listing figures in this benchmark are unfair to our own code. After every cache drop, the `ls` and other programs timed against us already have their code back in cache from a warm-up run, but this program's listing code does not. Its first listing therefore pays for cold code as well as a cold folder. A real file manager's code stays resident while it runs, so the comparison should keep our code warm the same way and measure only the folder read.

Today `CCommandClock` holds only the empty folder. Its cache-drop routine calls `dropCaches()` and then runs `ls -f` once, so the programs come back into cache while the folder under test stays cold. Nothing does the same for this program's listing path. A `CFileLister` timed right after a drop therefore probably includes page faults on its own code, and possibly on the libraries it touches. That bias goes against us in every cold row. The fix is to repeat the trick used for `ls`: after the drop, list a small folder that is already in memory, so our code is loaded but the folder being measured is not. Reading the empty folder on the card would not work well, because it still touches the card and leaves its own directory data cached. The warm folder should live in memory instead, under `TMPDIR` or `/tmp` when that is unset. I create it with `makeFolder(warm, 100, true)` and pass it to the clock as a second constructor argument, stored as `m_warm`.

The warm folder must not be on the card. Its contents do not matter much, but it must exist before the clock's constructor runs, because the constructor already drops caches while taking its five start measurements. I should also check that `makeFolder` tolerates an existing folder. A test should confirm that the cold figure for a small folder falls after this change, while warm figures and the printed net `ls` start time stay about the same.